When a student types a chemical formula that the parser refuses, all we learn is that it failed. The student is not told which character is wrong or why: an unknown symbol, a stray blank, a zero count, a bracket left open or closed wrongly, groups nested too deep, a misplaced hydrate dot. We want the refusal to point at the first offending piece, with its position, and to give a readable sentence the student can act on. Results must not change for text that parses today. Callers also need a composition's element symbols in Hill order, not only the formatted formula.

Today `parse` returns `std::optional<Composition>`, so every reason for failing collapses into an empty optional. The header comment already lists those reasons: no elements, an unknown symbol, unbalanced or mismatched brackets, an empty group, a zero count, a count beyond `kMaxCount`, and any other character, blanks included. I want each one named. So I am adding a `Problem` enum, a `ParseError` that carries the problem, the UTF-16 `position` of the first character of the offending piece, and that piece as typed, and `parseWithError` returning `std::variant<Composition, ParseError>`.

I am keeping `parse` unchanged rather than changing its return type. Existing callers stay as they are, and the contract is that `parse(text)` has a value exactly when `parseWithError` holds a Composition, and it is the same one. `parse` should probably just forward to `parseWithError`, so the two cannot drift apart. `describe` turns an error into a sentence that counts characters from 1, for example `Character 4 of "H2O)": ")" closes no parenthesis or bracket.` Positions stay 0-based in the struct. `hillOrder` returns the symbols in the same order `hill()` uses, and it should share that ordering code.

The edge cases need care. Empty text gives `Empty`. A leading multiplier with nothing after it gives `MultiplierAlone`. A dot at the start, at the end, or next to another dot gives `MisplacedDot`. A count with a leading 0 gives `ZeroCount`. Atoms that add up past `kMaxCount` give `CountTooLarge`, even when each single count is small. A closing bracket of the wrong kind gives `MismatchedGroup`, which is not the same as `UnopenedGroup`. Nesting past `kMaxDepth` gives `TooDeep`. Tests should pin the problem, position and piece for each case, and check that `parse` and `parseWithError` agree on a broad set of inputs. They should also check the exact wording of `describe`, and that `hillOrder` puts carbon and then hydrogen first, or sorts every symbol alphabetically when there is no carbon.